The member masker that hides {"name": N, "value": V} pairs in a reply allocates a full bookkeeping frame, with its own vector, for every `{` or `[` it meets. A hostile or broken reply made of thousands of brackets that never close therefore makes memory grow with every bracket, just to redact text. Masking must keep working for pairs nested at any depth, including values that are themselves arrays or objects. Brackets that hold no member should cost almost nothing, so that input we do not control cannot inflate memory in the redaction path.

Today `maskMembers` pushes a `Frame` onto `frames` at every opening bracket and pops it at the matching close. A frame carries the "key"/"name" secret flag, the open "value" state and a vector of value ranges. Most brackets never see a member name, so their frames stay empty. On a run of unclosed brackets the stack simply grows, one frame per character.

My plan is to give a real frame only to the first bracket opened when the stack is empty. A bracket opened inside an existing frame just bumps a new `plainInside` counter on that frame. A frame is created only when something needs one. That happens at a member name, which is the only point where frame state is read or written, so a small `innermost()` helper takes one off the counter and pushes a fresh frame for the innermost open bracket. The brackets still counted sit between the outer frame and the new one. When a close arrives, it first drops the counter of the top frame if that counter is above zero. Only otherwise does it pop and finish the frame as before. A comma ends the current value only when the top frame has no counted brackets open, because a comma inside a counted bracket belongs to that bracket, and an empty frame would have ignored it anyway. I prefer this to capping the depth, because a cap would silently stop masking deep but legitimate pairs.

The edge cases to check are a "value" whose value is an array or object, and trailing closers. For the array or object case, the counter must keep its inner commas from cutting the value short, and the outer comma or closer must still end it. For surplus closers, the existing `!frames.empty()` guard keeps them harmless. Secret-named members are masked directly and do not depend on frames, so they behave as before.

Tests should cover these cases. A pair nested several brackets deep must be masked. A pair with a non-secret name must be left alone. A "value" holding an array with commas must be masked whole. Sibling pairs inside one array must each be judged on their own. A long run of unclosed brackets, alone and followed by a pair, must finish and still mask.